The test sources are laid out by hand, and each file follows its own habits. Trailing comments are padded into columns. Braced initializer lists are written tight in some places and spread out in others. Class braces sit on their own line. Includes are partly out of order.

Running the project's formatter over these files produces a wall of unrelated churn. That makes real changes hard to review and keeps any automatic format check from passing.

I want every test file to match the formatter's output exactly, with no change to what any test checks. Future edits should then show only meaningful differences.

The profile tests are table-driven, and their tables are written in a hand style. Entries like {"system", "nodename", "WS-01"} have no spaces inside the braces, and the trailing comments are padded with spaces so they line up in a column. The SetProfileString assertions in WritesKeepCommentsOrderAndLineEnds are padded the same way. In IntegerAndBufferedReads, the write call splits its concatenated INI text so that it lines up under the opening quote. The other test files show the same mix: class braces on their own line, aligned continuation lines, and Qt includes where QLineEdit, QPointer and QTimer sit out of alphabetical order.

None of this is wrong, but it is not what the formatter produces. Every file anyone touches therefore picks up unrelated whitespace edits. The cure is to run the formatter once over all the test sources and accept its output wholesale. That means spaces inside braced lists, a single space before trailing comments, class and struct braces on the declaration line, continuation lines indented from the statement, and sorted includes.

I considered keeping the hand-aligned tables by fencing them off from the formatter. That would leave permanent exceptions that drift and that every contributor has to respect by hand. The aligned comments are a small loss; a tool-enforced layout is worth more. Hand-editing toward the style instead of running the tool would only reintroduce small inconsistencies.

I need to check that the reflow changes no meaning. In the profile lookup table, the "empty" entry has no trailing comment, so the formatter packs it onto the same line as the "novalue" entry. The comment about a line without "=" then ends a line holding two cases. It still describes novalue, and the table's contents and order are unchanged, so I accept it. In IntegerAndBufferedReads, the string literals still join as adjacent literals, and the + QByteArray(300, 'a') + "\n" part only moves to its own continuation line. In the serial test, the sent bytes are written as "\x02" followed by a separate "0102345\r" literal. They have to stay separate literals, because merging them would let the hex escape swallow the following digits. The formatter splits them across lines but keeps them as two literals, and the explicit length of 9 is untouched. Reordering the includes should be harmless, since the Qt headers involved do not depend on one another's order.

The same pass has to cover all the test sources, not just this one: the dialog tests with their ModalHooks and Buttons helpers, the registry round-trip cases, and the serial port mapping table. Otherwise the tree stays half-formatted and the check still fails. Behavioral changes stay out of this work so that it can be reviewed as pure layout.

No new test is needed, because nothing a test asserts changes. The existing suite, including LookupsFollowTheProfileRules, IntegerAndBufferedReads, WritesRefuseTextThatWouldBreakTheFile and ByteOrderMarksAndStrayCarriageReturnsSurviveAWrite, should pass exactly as before. A second run of the formatter over the tree should then report no differences, which shows the layout is stable. When reviewing, I will confirm that every trailing comment still sits beside the case it explains, and that no table entry has been added, dropped or reordered.